Today every recorder process carries TagLib even when it never tags a file, for example a plain ICY recording without tags. TagLib should be loaded only once a recording is actually tagged. When the tag library file is missing, tagging should fail with a message that names the missing file. That failure must still show up even though the next recording file opens right after it.

AudioTagger today declares its own Tags struct, with title, artist, album (the station's name), comment (the stream URL) and date. Tag() reaches TagLib directly, so the library is mapped into every recorder process. I want the TagLib code in a separate tag module, libdriftharbour-tags.so, opened on the first Tag() call, the same way FFmpeg lives in the media module. The field struct has to cross that boundary. So I move it into recording/TagWriter.h as tagging::Fields and make AudioTagger::Tags an alias for it. Callers keep their spelling, and both sides share one definition instead of two copies that could drift apart. The header comment should say where the TagLib code lives. Tag()'s error text should also cover the case where the module could not be loaded, not only the system's error text. The entry function probably becomes a generic loader entry returning const void*, as the media one now does. That loader code still needs a look.

A missing module fails at once, just before the next file opens. That next file's SyncReport::Clear would then wipe the failure unseen. So Clear has to keep a failure until Failure() has read it. Tests should pin three things. A tagged ICY stream maps the tag module and an untagged one does not. Without the module, the output names libdriftharbour-tags.so. An unread failure survives one Clear, and the count stays the same.